A coordinate list currently costs five bytes per line even when no line holds a point or a circle, as with a file of empty or ignored lines. Large lists of that kind waste memory. Such lists should cost about one byte per line.

Right now every line gets an entry in both kinds_ and slots_. So reserve, append and replaceLines grow slots_ in step with kinds_, and a uint32 slot sits beside each one-byte kind. A slot only matters for a line that is a point or a circle, because only those have values in values_. I want slots_ to stay empty until the first line with values is parsed. At that point, parseInto resizes it to kinds_.size() and fills in that line's slot. After that, append and replaceLines grow or erase slots_ only when it is non-empty. The other option is a sparse map from line to slot, but that would slow down every lookup. The lazy vector keeps indexing direct.

reserve should reserve slots only when semicolons > 0, since a text with no semicolons probably has no values. Any other code that reads slots_ still needs a look. That includes packIfSparse and the accessors. They should only index it for lines with values, and those lines now guarantee the vector has been sized. Tests should cover a list of only empty lines. They should also cover the first point arriving by replaceLines after many empty lines, so its slot and the later lines' slots line up.